When a report is exported to a table-based format, filled rectangles are lost. A shaded band or a coloured box behind some text comes out with no background at all. Only the filled text objects themselves keep their colour. Pages that carry only lines, with no text, are skipped altogether. A horizontal rule that falls between rows dropped as empty also disappears. The export should keep rectangle fills as cell backgrounds and keep lines on line-only pages. Rules should stay between the same texts after empty rows close up, so the exported document looks like the printed report.

Today buildReportGrid gathers column edges from placed objects and from the segments that addSegments produces. addSegments turns straight lines and square-cornered rectangles into borders. A rectangle with a fill adds nothing beyond its pen, so its colour never reaches the grid. Cell backgrounds come only from a text object's own style.fill, via the odf box-properties path. The page loop also begins with an early exit when placed is empty. A page with borders but no text therefore gets no rows, and its lines go nowhere. The horizontal-line step looks only at rows e and e-1. If both were dropped as empty, the line is lost, as the existing comment admits.

I'll collect fills next to segments, one list per page, holding rect and flat colour. Both the fill and the border path need the same test, a rectangle with no corner radius that is at least 0.1 mm each way, so I'll move it into one helper, squareRect, so they can't drift apart. A fill's left and right must feed the column edges and its top and bottom the row edges. Otherwise a box that doesn't line up with text would spread over neighbouring cells. I could paint such boxes as separate shapes instead, but the table model has no layer for that. Making the box's cells carry the colour fits how borders already work.

The early exit becomes: skip when there are no columns, or when the page has no placed objects, segments or fills. A page of lines alone can still collapse to a single edge, for example one horizontal rule. Such a page has no row to hold anything, so I keep a second exit for placed-empty pages with fewer than two edges. Rows under a fill must count as used, or dropping empty rows would throw away exactly the shading I'm trying to keep. A small rowSpanOf lambda clamps the start row to rows-1 and makes the end at least start+1. That way a fill thinner than a row still marks one row, and the same span is reused when painting. The fills are written into grid.borders.fill in page order, so a later rectangle covers an earlier one, as on paper.

For horizontal lines I'll walk down from e to the next kept row and up from e-1 to the previous kept one, but only when the row above is missing. Then the line becomes the top of the row below, or failing that the bottom of the row above. Since the rows closed up, that still puts it between the same two texts.

Elsewhere, pageSlots merges empty gaps whose side borders match. That comparison now has to include the fill colour, or differently shaded gaps would merge. A slotFill helper should give a cell's own fill first and fall back to the grid's fill. The ODF box-properties function takes a colour in place of the background flag, and the gap boxes pass slotFill through when backgrounds are on.

Tests should cover several cases. A filled rectangle behind text should give its cells that background, and a later box should cover an earlier one. A page holding only a framed rectangle should still export rows. A rule between two texts, with empty rows between them dropped, should still separate those texts. Gap slots with different fills should not merge.